The soak run's report cannot tell us two things we keep asking about. First, the resident-memory figures include memory the allocator keeps around after it has been freed, so an apparent growth at the end of a run could be a leak or could just be glibc holding on to pages. Second, the event-loop stall figure mixes up time the GUI thread spends doing its own work with other lateness, so a bad number does not tell us whether our code is slow. The report and the per-sample lines should separate both of these. That way a regression points at the right cause.

Right now the soak harness samples every kSampleIntervalMs and records a Sample with elapsed seconds, resident bytes, sent frames, parsed frames and worstStallMs, which is the worst lateness of a 1 ms timer taken from m_stalls. At the end it drains, then formatReport compares resident memory across samples and prints one line of stall statistics: median, max, and how many intervals went over 100 ms. Both figures are ambiguous. The resident size counts freed heap that malloc has not returned to the kernel. Timer lateness does not say whether the GUI thread was busy with its own work or blocked for some other reason.

For memory I want two more numbers once the run is over and drain() has finished. The first is residentBytes() as it stands. The second is residentBytes() after malloc_trim(0), which hands free arena memory back. If the trimmed figure falls back to about the starting level, the growth was allocator retention and not a leak. I take both readings after draining so that buffered frames are not counted, and before formatReport so the report can print them. Both go into members, m_residentAtEnd and m_residentTrimmed, and start at zero. malloc_trim needs <malloc.h>. It is glibc-specific, and the harness already relies on poll.h and unistd.h, so it is probably Linux-only anyway, but I should check that it builds on whatever targets it has.

I am not trimming at every sample. That would change the very behaviour the soak is meant to watch, and the periodic samples would stop being comparable with earlier runs. One trim at the end is enough to classify the growth.

For stalls, the stall monitor needs a second figure, worstWorkingMs: the longest stretch of the GUI thread's own work between two ticks. That lives in the monitor's own code, which I still need to look at and extend, and it has to reset on start() together with worstMs(). Sample gets a worstWorkingMs field. takeSample reads it before m_stalls.start(), the same way worstMs is read now, so the order is still read-then-reset. The live table gets a "working ms" column, and its header has to line up with the new %11.1f field.

The summary code in formatReport would otherwise appear twice, so I am moving it into stallSummary, which takes a pointer to a Sample member. That keeps the median, max and over-100 ms count identical for both figures. With no samples it returns "no samples"; before, the whole line was skipped. The median still takes element size()/2 of the sorted values, as it does now. I am also pulling the scope payload length into a local in the frame-length check. It does the same thing and just reads better.

A test, or a careful manual run, should confirm a few things. Working ms never exceeds the stall figure in the same interval, because it describes part of that lateness. Both figures reset each interval. The trimmed resident figure is at most the end figure. The report prints both memory numbers even when there are too few samples to compare. The column alignment of the live output is worth a glance as well.